The macro action tables keep their own copy of the keyboard keys a macro can press and of the mouse button names. The header itself says these are only parked there until the function-code table has a shared home. That table now exists, so there are two lists that can drift apart. Recording also depends on each caller to supply its own key mapping, and the tests use a hand-made two-key map. Macros should use the function-code table's keyboard-key entries directly. Captured Linux key codes should resolve through that same table, so recorded keys match what the rest of the program assigns.

Today the action tables build a constexpr array of 108 MacroKey entries. There are eight modifiers by bit, then runs of consecutive HID usages, then App, KL, KR, K56 and K14. Each entry carries a label suffix. The tables also keep a separate five-entry kMouseButtons array. KeyIndexByUsage and KeyIndexByModifier search that private array, and KeyAction takes a MacroKey. The header comment admits that these rows belong to the function-code table. Now that functions/function_lists.h provides KeyboardKeyList, keeping a parallel copy only invites the two lists to disagree.

I will make MacroKeys() return a functions::List: the first kKeyboardKeyEntries of KeyboardKeyList, in list order. A modifier is identified by its bit in b1 and an ordinary key by its usage in b2. KeyAction then takes a functions::ListEntry. The index into this list stays the key panel's item, so anything that stores positions keeps working as long as the shared list has the same order. That still needs checking against the old table. kMouseButtons goes away here, and its users probably need to read the function table's mouse-button entries instead. I have to check where label fallback uses it. The first-match rule has to survive. Usage 0 should find the first modifier and modifier byte 0 the first ordinary key, because a label read from a device was always chosen that way.

The KeyResolver type changes to return an index into MacroKeys() rather than a key object. I will add a LinuxKeyResolver that looks up Linux codes through functions::KeyboardKeyByLinuxKey. It rejects codes above UINT16_MAX, and it rejects entries past the macro key range, such as media and system keys. The recorder guards the index again before calling KeyAction. The tests should use the real resolver with KEY_A and KEY_LEFTSHIFT and expect the same lines as before. They should also show that KEY_VOLUMEUP and unknown codes record nothing. The benchmark's resolver becomes a plain index.